On the deploy page, pressing Cancel while the destination folders are still being asked for (before any file is copied) does nothing useful. The page keeps waiting for their answer instead of ending the run. Also, the row highlighted for a started file should follow the actual batch entries rather than an assumed contiguous range.

Today cancelDeployCopyButton_Action handles a stop during the sync and a plain sync. Every other case falls through to m_engine->cancel(). That is right while the engine is copying. But a run also has a phase where the folders on the medium are being queried, and during it the engine has nothing to cancel. So the cancel is lost and the run hangs on the pending answer. I want to split that branch on m_copying. While copying, it still calls m_engine->cancel(), which takes effect between two of the engine's requests to the medium. Otherwise it calls endCancelled(), so the page stops waiting for the folders' reply. That reply still has to be ignored when it arrives late, and I need to check the folder-reply handler for this. m_copying and endCancelled must exist and be kept right elsewhere in the file.

The fileStarted handler maps an engine index to a row as m_batchStart + index. That assumes the batch is a contiguous run of rows. I'm turning m_batch into the list of row numbers and using m_batch.value(index, -1), so an out-of-range index gives -1. showRow has to tolerate -1, and this still needs a look. The defaulted destructor goes away, which probably means the header no longer needs an out-of-line one; that needs checking. Tests should cover three things. Cancel during the folder query ends the run, and a late reply changes nothing. Cancel during copying still stops the engine. Started files highlight the right non-contiguous rows.